The convert command and the process command disagree about which names they accept. Convert has its own format and TIFF compression matching: format names only ignore case, and compression names must be typed exactly, so "Adobe Deflate" or "ADOBE_DEFLATE" fail in convert even where process accepts them. Convert also keeps its own way of working out the format from the output file's extension, and its own way of keeping the FreeImage library loaded. The two commands should accept the same spellings for --format and --tiff-compression and report errors the same way, so users see the same behaviour everywhere.

Today the convert command carries three private helpers in its anonymous namespace. FormatFromName upper-cases the text with common::AsciiUpper and accepts JPEG, JPG, PNG, BMP, TIFF and TIF. FormatFromExtension takes the extension of the output name, maps ".JPE" to jpeg, and otherwise passes the extension without its dot to FormatFromName. TiffCompressionIndex compares the argument exactly against "lzw", "packbits", "deflate", "adobe-deflate", "jpeg" and "none". There is also a local FreeImageSession struct that calls imageio::LoadFreeImage on construction and UnloadFreeImage on destruction if loading worked.

The options module already has ParseOutputFormat and ParseTiffCompression. They match through a simplifier that lower-cases and drops blanks, hyphens, underscores and degree signs, and they fill in an error message themselves. So the same option is looser in process than in convert. For example, "adobe_deflate" and "TIFF" are fine in one command, while convert takes "TIFF" but rejects "adobe_deflate". That gap exists only because convert has its own copy. I see the same duplication for FreeImageSession, which the options header also declares.

Rather than make convert's helpers looser by hand, I want one set of name tables and one simplifier outside the CLI layer, in core, so the options parsers and the extension lookup share it. The options module then stops defining its own simplifier and calls the core one, and its parsers become thin wrappers. In convert, the -f case calls ParseOutputFormat and passes its error straight to UsageError. The tiff-compression case does the same with ParseTiffCompression. The fallback when --format is missing uses the core function that gets a format from a file name. Because both parsers now need an error string, I move the std::string error declaration up beside the other locals instead of keeping it inside the quality case. The quality message still gets its "--quality: " prefix. For the library, a FreeImageGuard in imageio, with a Loaded() accessor, replaces both copies of the session struct. The process command and the options header drop theirs too. I hold it as a const local so its lifetime still covers the whole command.

Some edge cases need care. The old extension code treated ".JPE" as jpeg. I need to check that the shared extension lookup still does, and that an empty or dot-only extension is still rejected so the "cannot tell the output format" message appears. The simplifier is looser than the old exact match, so strings like "ad obe deflate" now resolve too. That is fine, because it is what process already does. The wording of the unknown-format and unknown-compression errors now comes from the shared parsers. I should make sure it still lists the accepted names. The common/helpers.h include may no longer be needed here once AsciiUpper and ExtractFileExt are gone, but other code in this file might still use it, so that needs a look before I drop it.

Other places change with this. The options source and header lose Simplified and FreeImageSession. The process command switches to core::SimplifiedName for --overwrite and to the guard. Any other caller of cli::Simplified has to move to the core name.

Tests should pin down the following. Convert and process accept the same spellings for --format and --tiff-compression, including mixed case and hyphen or underscore variants. Format inference from .jpg, .jpe, .tif and .png output names still works. A name with no usable extension and no --format still gives a usage error. Unknown names produce the same error text in both commands.